Lunar eclipses are only classified by the eclipse kind the windows use, and that kind calls every umbral eclipse total. There is no way to learn how deep a full moon's eclipse goes, or to tell a partial from a total one. Callers, such as the command-line tool, need the umbral and penumbral magnitudes of a full moon, following Meeus, so they can name lunar eclipses as readers expect.

Today SyzygyEclipse takes the lunation MeanPhase selects for an instant. It computes gamma and u for the full moon and reduces them to a TEclipseKind, and the numbers themselves are lost. I want a separate entry point in the same header that takes any instant and examines the same full moon. It hands back Umbral = (1.0128 − u − |gamma|)/0.545 and Penumbral = (1.5573 + u − |gamma|)/0.545, as Meeus ch. 54 gives them. I am leaving SyzygyEclipse and its kinds alone because the windows rely on them. Its P, Q, W and u terms get repeated for the full-moon case only. Factoring them out of SyzygyEclipse is a possible cleanup, but it would risk that function's behaviour.

For the edge case, when |sin F| > 0.36 no eclipse is possible, so the function returns false with both magnitudes set to 0. MeanPhase's errors propagate. A caller-side record that maps the magnitudes to "Total", "Partial", "Penumbral" or "None" comes next. Tests should pin a known total eclipse (umbral ≥ 1), a partial one, a penumbral-only one, and a full moon far from a node that returns false.